Several checks in the input-word round-trip test and its fixture report failures poorly. The joy-channel id check attaches the failing word to only one of its four outcomes. The two command-input words and the two halves of the 0x2521 digital-input decode are checked one at a time, so a failure shows only half of each pair. The fixture's `set` helper stops only itself when a variable is missing, and the test carries on. I want every failure to name the word involved, show paired values together, and stop the test outright, while checking exactly the same behaviour.

In the loop over every word, the test decodes a `JoyChannel` and gets `JoyChannelId(c)`. It then walks an if/else chain: Off expects 8, Proportional expects `c.word` capped at 2, types up to `OnOffIndependent` expect 5, and the rest expect no value. Only that last branch streams `w` into the message. So if a proportional channel maps wrong in one of the thousands of words, the failure gives two numbers and no word. I'll work out the expected optional first, with a conditional chain that uses `std::min(c.word, 2)` for the proportional case, since it means the same as `c.word < 2 ? c.word : 2`. Then one `ASSERT_EQ(JoyChannelId(c), id) << w` covers every branch. I need to check the types. The inner arms must be `std::optional<std::int32_t>` and `std::nullopt` so the whole chain ends up as an optional. `c.word` has to be a plain int for `std::min` to deduce, or I need a cast, and I should make sure `<algorithm>` is included.

The two `PackCommandInputs` results are checked one after the other. If `words[0]` fails, the assert stops the test and I never see `words[1]`. Comparing `std::pair<int, int>{words[0], words[1]}` against `{w, w & 0xFF}` prints both at once. Something similar applies to decoding 9505 (0x2521) into two `DigitalInput`s, level on bytes 0 and 1 at bit 1, though those checks are `EXPECT_EQ`s that don't stop the test, so each failure message shows only one half. A single pair comparison shows both sides. That relies on `DigitalInput` already having `operator==` and being printable, which the current `EXPECT_EQ` already uses.

The fixture's `set` calls `catalogue.Find(id)`, checks for null with `ASSERT_NE`, and writes `E2Value` and `E2Display`. In gtest, an `ASSERT_*` inside a void helper returns only from the helper. The test goes on and then tests `composed` with a variable it never set. I'd sooner use the catalogue's by-reference accessor `Var(id)`, so a bad id fails at that point and the helper shrinks to one assignment. I still need to look at what `Var` does for an unknown id, whether it throws or aborts. If it did something silent, this would be a step backwards.

None of this changes what is checked. The Off, Proportional, digital and other mappings stay the same. So do the round-trip identities, the float-sides loop and the signed 16-bit equivalence checks. A passing run should look the same as before, and a failing one should now show the word and both halves of each pair.